Scenarios that contain a `phone` command fail today with the message that the simulated provider app is not part of lbs-sim yet. The only way to play the phone is to hand-write kov and bap commands. Scenario authors want `phone` commands to drive a simulated phone inside the runner. That phone should answer the plugin's kov and bap calls, play a GPX track, and report progress. Tests also need to read back the track it played.

The runner header today holds only the plugin, the sink and the options. The parser turns every `phone` line into a failure, so nothing in the runner could carry phone state anyway. I want the runner to own one simulated phone for its whole life, held behind a unique_ptr. The phone stays inert until a `phone` command reaches it, so existing scenarios keep their behaviour. The runner's execute hands Verb::Phone commands to that phone. The on_kov and on_bap observers pass each call to the phone after the sink records it. Because those observers run through C callbacks, they must check that phone_ is non-null. The destructor resets the phone first, before it tears down the observers, so a late callback cannot reach a half-destroyed phone.

I'm adding a played_track() accessor that passes the phone's points through, timed in virtual milliseconds. That way tests can confirm which track actually played after a `phone track` command. The phone's progress observer feeds sink_.progress using alarmmgr_ctl_now(). Tests should cover several things. The parser should reject bad arguments to `phone`. The track should be read at parse time. played_track() should be empty when no `phone track` command was given.